When the main window is minimised and the user brings it back from outside the program, for example from the task bar or through the window manager, the application's screen mode stays "minimised". The mode should follow the window back to normal or maximised, so the program's state matches what is on screen.

This header carries the message numbers and parameter values that forms pass to one another. The toolkit side already tracks the window state: on QEvent::WindowStateChange it recomputes fWindowState from the widget's state. Nothing tells the form that this happened. So TfVelmora's currentScreenMode stays smMinimized after a restore that the program did not start itself. The natural way in this code is the existing message machinery. I add WM_SIZE with the value 0x0005 and the three wParam values SIZE_RESTORED, SIZE_MINIMIZED and SIZE_MAXIMIZED. These sit alongside the SC_ and SB_ constants, so handlers can be registered with SetMessageHandler, just like the other messages.

The toolkit side sends WM_SIZE only when fWindowState really changes, so repeated state events produce no messages. TfVelmora gets a WMSize handler that acts only while its mode is smMinimized and the new state is not minimised. It maps SIZE_MAXIMIZED to smMaximized and anything else to smNormal, and it is wired in WireScreenModes. A test should restore a minimised form from outside and check the mode. It should also check that WM_SIZE received in other modes, such as fullscreen, leaves the mode alone.